The archive fuzz target checks only that reading a MapSource archive holds its invariants and keeps its allocations within bounds. It never exports what it read, so malformed GPX output from a fuzzed archive goes unnoticed. The target, and the regression check that replays it, should also require well-formed GPX.

Today LLVMFuzzerTestOneInput reads the input as an archive while a hook records the largest allocation. If ArchiveFault finds nothing wrong and g_largest exceeds ArchiveAllocationLimit(size), the fault text names that allocation and the input size. StopIfBroken then reports any fault. Nothing exercises the GPX writer. I want a GpxFault check in a fuzz/GpxChecks.h header that I call only when the fault is still empty, so the first fault found is the one reported.

The export runs after the allocation check and outside the watch. A route repeats the texts of the waypoints it passes, so the size of the output can outgrow anything ArchiveAllocationLimit justifies. Placing it under that limit would report false faults. I update the header comment to say this. The CleanEverywhere regression test should also expect an empty GpxFault for every sample. That call goes outside the AllocationLimit scope for the same reason.